Clearing a frame's background is not reliably undoable today: when recording the cleared pixels fails partway, the frame is left partly cleared and the whole undo history is dropped. The record also costs four bytes per cleared pixel. Clearing should be all-or-nothing, always undoable, and its undo record should be smaller.

Right now `ClearBackground` has an overload that calls a `ClearedRowSink` (a `std::function`) for each stretch in a row just before it clears that stretch. The record is built inside that callback while the frame is already being changed. If the record's storage fails to grow partway through, some pixels are cleared and others are not, and the record is incomplete. That is why `RecordClear` checks `Complete()` and clears the history. The callback design interleaves recording with changing the frame, so I can't make clearing all-or-nothing while keeping it.

So I replace the overload with `FindBackground`. It takes a `const Frame&`, the same point and tolerance, and a `std::span<std::uint8_t>` mask of width times height bytes, row by row. It sets the bytes of the pixels `ClearBackground` would clear to 1, leaves the other bytes as they are, and returns how many it found. It throws whatever `ClearBackground` throws. With the full set known first, the record can hold every old colour before anything is cleared. The `Complete()` check in `RecordClear` can then go, as long as every caller builds its record this way; I still need to check each caller. The record can also code opaque pixels in three bytes and already-cleared pixels in none. The header drops `<functional>` and gains `<span>`. Tests should check that `FindBackground` marks exactly the pixels `ClearBackground` clears, returns the same count, and leaves the frame unchanged. They should also check that clearing and then restoring gives back the original frame.